Dividing a UniversalTime by an int is slower than it should be: the tick count goes through two full big-integer divisions, one for the quotient and one for the remainder. It should need one, while giving exactly the same results for every sign, remainder and offset.

Today operator/ rejects a zero divisor. It then takes the remainder with _physicalTime.rem(UniversalInteger(divisor)) and the quotient with _physicalTime / divisor, which divides the same 96-bit magnitude twice. It turns the remainder into a double through UniversalReal and adds _offsetTime as a double. It divides that sum by the divisor and passes the quotient with the result to TimeInternals::Normalized.

I want one call to the integer internals' divide that fills in both the quotient and the remainder, in the style the += and -= operators now use. The remainder only keeps the whole dividend if it has the dividend's sign, as rem gives it. The internal divide probably does not promise that, so I copy the sign of _physicalTime onto a nonzero remainder. I leave a zero remainder alone so that no negative zero appears. I still need to check that the internal quotient truncates the same way operator/ does.

I read the offset through TimeInternals::Offset and convert the remainder with the internals' ToDouble. Tests should cover negative dividends, negative divisors, both negative, exact division, a nonzero offset, and the zero-divisor refusal, all checked against the current results.